Shading a large, noisy section or a field with many waves is very slow. Every band edge goes into one area map, and the AREAS processing time grows with the square of the edges. Large sections should fill in time that grows only in step with their size. Small sections must draw exactly as they do now.

Today `shaded_sequence` sets up `kst_area` and contours the whole field into it with CPRECT. It puts every band edge into that one map through `band_edges_into_map(w, s)` and runs ARSCAM once. Before that, inside `band_edges_into_map`, `size_scan_arrays()` sizes XWRK and YWRK from `kst_area`'s IAM(5). For a big noisy section, that single map holds so many edges that the AREAS cost becomes quadratic. I'll keep the one-map path for sections of up to a fixed point count, so their fills stay unchanged. Larger sections I'll fill tile by tile, each tile with its own small map.

That needs a second map on `WorkArrays`, `tile_area`. It starts empty and gets sized when the first tile is filled. `size_scan_arrays` must take the map it measures instead of assuming `kst_area`. It also has to only grow: tiles scanned in turn would otherwise shrink XWRK and YWRK after a large tile, then reallocate them. `band_edges_into_map` likewise takes the map and field pointer. Tests should check that the scan arrays never shrink across two maps and that the tile spans overlap by one cell. They should also check that the first-index and last-index coordinates are restored after tiling.